The MIDI receive path reaches the windows through a global table of loose callbacks (ShowOnLine, SetOffLine, ChangeByKey, Dump_Request) that several modules fill piecemeal. Every MIDI test fixture has to clear it by hand before and after each test. I want that mutable table gone so stale hooks can't leak between tests or get left half-installed.

Right now this fixture clears MIDI_Module::receiveHooks() in SetUp, between the routes() reset and installDumpHandlers(), and again in TearDown. The table gets filled from scattered places: SeqEdit::install sets ChangeByKey, MIDI_IO::installHooks sets SetOffLine, installDumpHandlers sets Dump_Request. Forgetting a reset leaves a lambda pointing at a dead window or fixture. The receive side is moving to ask for a single installed target, as showOnLine now does through ReceiveTargets::installed(), and to do nothing when none is installed. So receiveHooks() goes away, and so do the resets that every fixture does on it.

In this file I only drop the two receiveHooks() resets. The routes() reset, resetReceiveState(), installDumpHandlers() and the display handler stay as they are. installDumpHandlers() now sets only Sound_Dump and Panel_Dump, so I still need to check where Dump_Request, SetOffLine and ChangeByKey get called from now. The old SetOffLine made the MIDI_IO window if none existed, and that behaviour needs a look. The tests should still pass with nothing left to reset, and a receive with no installed target should have no effect.